In the Z-Wave remoter dialog's step list, the parameter column is the last one and stretches to take whatever width is left. When the list gets a vertical scroll bar, the parameter column is squeezed and its caption ("参数" / "Parameter") gets cut off. The parameter column should always stay wide enough to show its caption, in both languages.

In FillSteps, stepList_ gets three columns: index at 42, name at 84, and parameter at 80. The header has setStretchLastSection(true), so the parameter column absorbs any spare width. The earlier comment justifies this: a key's name is the longest text in a step. The trouble is that the stretched column is also the one that loses width when a vertical scroll bar takes space, so the caption gets clipped. The 80 is a fixed number, not tied to the caption's text or the font.

I'll move the stretch to the name column. I turn off stretch-last-section and set section 1 to QHeaderView::Stretch. Then I give column 2 a fixed width of std::max(80, the header font's horizontalAdvance of the caption plus 16). The 16 is padding for the section margins. This needs <algorithm>. Keeping last-section stretch and only raising a minimum section size would still let the parameter column shrink first, so moving the stretch is the real fix. A long key name in the parameter column may now be elided rather than wrapping into spare width. That is the accepted trade-off. A test should check, with a scroll bar showing, that column 2 is at least as wide as the caption's advance in both languages, and that column 1 is the one that shrinks.